Loading a picture in the report designer works the same way in two places: the page settings dialog's background picker and the property panel's picture picker. Each carries its own copy of the "choose a file, read it, check it is really an image, complain by name if not" steps. The behaviour should live in one place so the two can't drift apart, and it should be covered by a test: a valid file kept byte for byte, a bad file refused with its name, a cancel that says nothing.

Today PageSettingsDialog::chooseBackground asks FileDialogs for a path with the caption "载入背景图片" and an image filter. It reads the file with QFile and checks the bytes with QImage::loadFromData. If the bytes are empty or won't decode, it shows MessageService::error with "无法读取图片文件“%1”！" and the path, and otherwise calls setBackground. PropertyPanel::pickPicture does the same steps with the caption "载入图片". TFrmCompanyInfo::chooseLogo repeats the read-and-validate part, though it uses its own JPEG filter and its own message. I'll put this in one shared helper. An open(parent, caption) call returns the accepted bytes, or an empty array on cancel or failure. A readPicture(path) call serves chooseLogo, which keeps its own dialog and wording.

Returning an empty QByteArray as "nothing chosen" works because an empty file is already rejected. So the callers simply skip when they get nothing, and their FileDialogs and QFile includes can go. The test should run through the scripted dialogs and message service. It should cover PNG and JPEG files, an empty file, a text file renamed to an image, a truncated PNG, a missing path, and a cancel. In each case it should check the caption, the bytes returned, that readPicture agrees with open, and that only the failure cases give exactly the one named error.